The GL backend is slow, and nobody can see where its frame time goes. A benchmark can only time whole frames or the whole start-up. It cannot break that time down by clear, draw, copy or present, and it cannot tell which fixed-function states the draws use. There is also nothing to measure the backend against. We want four things. Benchmarks should be able to time each GL call of a device, with details about each call. They need a minimal raw-GL frame of comparable scenes to serve as the floor. Fixed-function draws should be faster. Tests need a way to check that the faster path renders the same pixels as the general one.

Today every fixed-function draw goes through one general GLSL program. That program decides per vertex and per pixel from uniforms what to do: which stage operations and arguments apply, whether each stage is textured, fog, specular, alpha test. I suspect those branches cost a lot. A benchmark timing whole frames cannot show it, though, because GL runs asynchronously and a call's cost lands wherever the driver happens to block. So the timing has to call glFinish before and after each clear, draw, copy and present. That is intrusive and slows every frame, so it must be off unless a benchmark switches it on. It should be a global switch plus a take function that hands back the recorded calls in order. For each call I keep the kind, the primitives drawn, the size of the target written, whether the draw went through an effect's program or used screen vertices, and a readable summary of the fixed-function state. That summary lets the results be grouped by the state that shapes the program.

For the speed-up I compile the fragment program per state, with a prefix of constants defined in front of it. The compiler then folds away every decision, and only values stay as uniforms. I leave the vertex program general. Rebuilt per state, the compiler may order its arithmetic differently, and a vertex a rounding away would move an edge by a pixel. CompileShader therefore takes a prefix, and LinkProgram gets a fragment prefix that defaults to empty.

To have a floor, I add a raw GL frame. It takes meshes of SceneVertex with 16-bit indices, a view with fog range, and an IWindow pointer. It returns null when GL cannot draw there. It draws the meshes from static buffers with one minimal textured, fogged program, blends full-screen quads over them, and swaps. Finally, a switch turns the specialisation off, so tests can compare the general and specialised programs' pixels for the same state. Those tests should pin down that the pixels match.